With automatic renumbering switched on, every save renumbers the nodes. Saving a model that has not changed, or reopening and saving it, can still write different node numbers and different files, because nodes at equal distances from the reference corner swap places. The numbering should depend only on where the nodes are, so that an unchanged model saves to identical files every time.

Right now `renumberorder` picks the reference corner by walking the nodes in number order and keeping the last one whose coordinates are all at least the current point's, starting from the origin. That choice depends on the order the nodes are visited in. It then sorts by decreasing distance and breaks ties by higher old number first. So after one renumbering, two tied nodes have simply swapped numbers, and the next save swaps them back. On a regular grid like the plate example, many nodes sit at equal distances, so the files keep changing. Just flipping the tie-break to ascending old number would probably stop the flip-flop for ties. But it would leave both the corner and the order depending on the numbering rather than the geometry.

Instead, I sort the nodes by coordinates (x, then y, then z) with a stable sort and walk them in that order to find the corner. For equal distances, the larger coordinates come first. Only nodes at exactly one place fall back to old order, which keeps their relative order and so is idempotent. The header comment and the unit cases that expected the old tie rule need updating. A file-level test should save plate and portal with `aoptrenumber` set, save twice more, check that `nodework(n,0)` equals n, and compare the files. After reopening and saving, the files should still match.